The SMTP password file and the captcha secret file are both read as "the first line of a file," but each has its own hand-written loop with slightly different rules, such as how a carriage return ends the line. The two should read a one-line secret the same way, in one place, so a fix to one also fixes the other. The smtp_password_file error messages (cannot be opened with the system reason, cannot be read, first line too long, empty first line) must stay as they are.

Today read_password_file opens the path with fopen and reads it with fgetc into a heap buffer of kMaxPasswordLength + 2 bytes. It stops at '\n', at EOF, or once more than kMaxPasswordLength characters are in, so the extra byte is how it notices an overlong line. It then checks ferror and drops one trailing '\r'. On failure it zeroes the buffer before freeing it and logs one of three problems, or the errno text if the open failed. captcha_read_secret does much the same job with its own loop. That loop ends the line at '\r' as well, and it reports a failed open as "cannot be read" without the reason. Two copies of this logic will keep drifting apart.

I want to move the reading into one shared routine. It takes the path, a caller-owned buffer, a limit and an out-length, and reports the open errno through an out-parameter. It returns a small state: read, cannot open, cannot read, too long, or empty. Each caller keeps its own wording by mapping those states to its messages, so the SMTP text does not change. An alternative is a reader that allocates and logs for itself, but the captcha code fills a fixed struct and formats into an error buffer, so a buffer-plus-state interface suits both. Since the shared routine detects overflow itself, the SMTP buffer only needs kMaxPasswordLength + 1 bytes, room for the terminator. The memset before free goes away here, so the shared routine has to clear what it wrote on every failure path, and I need to check that it does.

The edge cases to handle carefully are an empty file, a lone "\r\n", a line of exactly kMaxPasswordLength characters, a line one character longer, a file with no final newline, and a missing file. Tests should pin down each state and each logged message, that a line at the limit comes back NUL-terminated, and that CR handling is now the same for both callers.